The startup test that runs the service under a low descriptor limit fails in sanitizer builds. With no descriptors left, UBSan's vptr check reports sound objects as broken, so the test fails for reasons unrelated to the behaviour it checks. The test should pass in sanitizer builds too.

AnAcceptErrorEndsTheServiceInOrder launches the service through "/usr/bin/prlimit --nofile=16". It then exhausts descriptors so that accept fails with "too many open files" and the service shuts down in order. In a UBSan build, the vptr check needs a pipe to probe memory. Under this limit it cannot get one, so it flags objects that are fine. The failure comes from the sanitizer's own need for descriptors. It is not a defect in the service. Raising the limit would weaken the scenario, and turning off vptr checks for every test throws away useful coverage.

I'd rather scope a suppression to this one test. I'll set UBSAN_OPTIONS in options.environment so it points at a suppressions file kept beside the test source. I'll find that file through __FILE__, so it doesn't depend on the working directory. Non-sanitizer builds ignore the variable. The suppressions file still has to be written, and I need to check that OstrelProcess passes environment entries through to the child process.